The repeated-line limiter can still be flooded once its table is full. A sender not yet known that names a new kind with every stanza gets a line written for each stanza, because every new kind opens its own overflow entry. Past the table size, such senders should share one line per interval, whatever kinds they name.

Today, in RepeatedLines, once the table nears m_maxKeys (the check is m_entries.size() + 1 >= m_maxKeys, after Forget(now) has run), a new sender's key is replaced by "(other senders)\n" + kind. Kinds come from the sender, since the sender names the kinds of its stanzas. So one sender that varies the kind each time still makes a fresh key per stanza. Each of those keys is written at once, and the table can keep growing past m_maxKeys. The fix is to drop the kind from the overflow key and use a bare "(other senders)". Capping kinds separately would not help, because the sender controls them. I also need to update the constructor comment so it says the shared entry covers senders and kinds not yet known.

A test should fill the table with known senders and then send 100 stanzas from a new sender, each with a distinct kind, inside one interval. It should expect exactly one written line. A known sender should still be judged on its own entry. A line from another new sender in the next interval should report left == 99.